When an update replaces an installed program with its staged copy, the new file keeps whatever permissions the staged copy came with. If that copy has no execute bits, the updated program can no longer be run. A replaced file should stay runnable. Brand-new files should keep the permissions they were staged with. If this cannot be done, the apply should fail so the backup can be restored.

Today applyStagedFiles copies each staged file over its destination, keeps a backup of what was there, and does nothing about permissions. I mean to add a keepExecutable operation to the FileOperations interface. It reads the backup's symlink_status and adds only its owner, group and others execute bits to the new file. It does nothing when the backup is not a regular file, because a link's bits are not its own. The step runs only when journal.backupOf(destination) returns a backup, so new files are left alone. Copying the full permission set would also carry the old read and write bits onto the new file, and that is more than the goal needs. If the step fails, I log "Failed to keep the execute permission of" and return false, which lets restoreBackups bring the old file back.

FaultyFileOperations needs a KeepExecutable Op, and it needs an override that asks injected() before delegating. In failNamed, KeepExecutable must join Rename and Copy as a two-path op, so that it matches on the destination's filename rather than the backup's. A test should pin down several things. The replaced file should get owner_all plus group_exec, while group_read from the old file is not carried over. A new file should keep owner read and write only. An injected failure should fail the walk with that log line, and restoring should bring back the earlier content.